When amounts in an event are absurdly large, lines in the results listing that would run past the listing width are cut off silently at the limit. What is left looks like a complete line. A reader, or a program reading the listing, can take the leading digits of a huge entry fee for the whole amount. I want an over-long line to be clearly marked as cut while still staying within the listing width. Callers such as the payout tool should be able to tell that a listing holds a cut line, so they can report it rather than print misleading figures.

Today `LineComposer::add` formats each line into a fixed buffer. It keeps `length` characters, or `sizeof buffer_ - 1` when the text does not fit. The old test pins that cut at `kListingLineMax`, so the buffer holds a full listing line plus the terminator. The cut is silent: a 1e120 fee leaves "Entry Fee = $9" followed by digits up to the edge, with nothing to show that more followed. The comment also says the cut needs twenty digits and more. In fact a parameter line only passes 132 characters once the fee reaches about 1e67.

I don't want to widen the buffer, because the listing width is a real limit. I also don't want to drop the line, because readers still need to see which line overflowed. Instead, any line longer than `kListingLineMax` keeps its first `kListingLineMax - kCutLineMark.size()` characters and ends with the mark. It stays exactly at the maximum width and can't be read as a whole amount. Lines at or under the limit are kept as they are. Detection belongs next to the composer. A line counts as cut only if it is exactly `kListingLineMax` long and ends with the mark. A second check scans the whole listing for such a line. The tool probably uses that to refuse with a one-line message giving the parameters. That part of the tool still needs a look.

The test should pin the boundary on both sides. A 1e66 fee gives a 132-character line that ends ", Places = 1" and is not marked. A 1e67 fee is cut: it keeps the prefix and digits starting "99", since that double is just below ten to the 67th, and ends with the mark. Every line must stay within the maximum, and the default parameters must produce no cut line. In the overflow case, the nan and inf lines stay as they were, while its parameter line is now reported as cut.